The code emitter remembers which source lines already had their text written by keeping one flag per line ever read, include files counted. That record grows with the size of the whole compile, although only the last few lines' texts are ever held. Memory use should stay bounded, and each line's text should still appear only once.

Today markNewLine indexes textedLines_ by the line's serial number and resizes the vector whenever a serial runs past its end. Serials count every line read, so the vector keeps growing for the whole compile. Yet the preprocessor's lineText only returns text for lines it still holds among its recent lines and gives back empty for any older one. Most of those flags therefore guard text that could not be fetched anyway. The "already written" fact belongs next to the text itself, so I am putting a taken flag on the preprocessor's RecentLine. A new method hands out the text once and returns empty after that. The emitter then drops textedLines_ and needs a non-const Preprocessor pointer, which changes setSourceLines and the lines_ member.

When a recent slot is reused for a new line, advanceLine must clear taken, or a fresh line could come out without its text. A line that is no longer held still gives empty, just as before. An include file read a second time gets new serials, so its lines still get their own text. lineText has to stay unaffected by taking, because other callers may depend on it. The test should take one line's text twice, expecting the text and then empty, and then check that lineText still returns the text.